The prayer-time data only runs from 1 January 2026 to 31 December 2027, so every zone has just two years of days, the Hijri month titles stop after 2027, and the date range ends in December 2027. Anyone planning further ahead finds nothing. The tables should cover ten full years, 2026 through 2035, for every zone: the 60 JAKIM zones, the places outside Malaysia, and Tokyo. The years beyond the official takwim still need Hijri dates and month titles, and the daylight-saving shifts must appear in every year where they apply.

At present the data tests treat two years as the whole table. everyZoneCoversTwoYears expects exactly 730 days per zone starting on 2026-01-01, walks them one by one with addDays, and ends by comparing against 2028-01-01. It also asserts that no 29 February appears, which is true only because neither 2026 nor 2027 is a leap year. The same 730 shows up in hijriDatesFollowTheTakwim, daylightSaving and dayTimesAppends, and dateRange expects the last year to be 2027. monthTitlesOutsideTheTable expects titles from 2015 to 2027 and an empty title for 2028-01.

Stretching the tables to 2026–2035 means each zone carries 3652 days: ten years of 365 plus 2028 and 2032 as leap days. The explicit "no 29 February" check has to go, because those two leap days are now real entries. It is also redundant. The loop already compares each stored date with a running QDate that moves forward one day at a time, so any missing or extra day, including around 29 February, breaks that comparison. The final check becomes 2036-01-01, and the test is renamed everyZoneCoversTenYears to match.

I am keeping the literal 3652 rather than computing it from QDate. A hard number states the intended span plainly and catches an off-by-one year in the generator, which a value derived from the same bounds might hide. The Hijri side keeps its anchor. The takwim still ends on 2027-12-28, so fromTakwim stays 727 for WLY01, SWK09, NewYork and Tokyo, and every day after that is computed. I only need to reword the comment, because "the last three days are computed" is no longer true.

For daylight saving, the zone's clock changes twice a year, so ten years should give 20 changes instead of 4. In dayTimesAppends, two appended lists after one foreign entry make 1 + 2 × 3652 entries. The second list starts at index 3653, which must again be 2026-01-01 and a separate object from the one at index 1. The last entry is still day 31, now of December 2035. Month titles should exist for every month from 2015 through 2035 and be empty for 2036-01, 2014-12, and months 0 and 13. dateRange should report 2026-01 to 2035-12.

The data itself has to grow as well. The Malaysian times after 2026 are probably computed, so the test in another suite that compares 2027 with 2026 needs to handle every later year. It has to match by calendar day and deal with 29 February by falling back to the day before. The Hijri calendar's table and titles must reach the end of 2035, and the manager should accept 2035-12-31 and 2028-02-29 while rejecting 2036-01-01. The generator and the shipped tables probably need attention too, and I still need to check them.

The tests should therefore pin down the exact day count, an unbroken run of dates from 2026-01-01 to 2035-12-31 with leap days included, Hijri values that match the takwim up to its last day, twenty daylight-saving shifts, the title range, and the reported date range.